The Preview view does not show the picture the renderer will make. It squeezes the image's proportions onto one axis and then stretches the vertical axis by the view's long side over its short side. As a result the image frame is not the largest rectangle of the image's proportions that fits the view. A square in a wide view comes out taller than the view's centre allows, and pixels are not square.

A camera whose view record says parallel is also previewed differently from how the renderers trace it.

The Preview should show the whole image frame, centred in the view, with square pixels, and it should project every camera record as the renderers do.

Today `PreviewMapping` composes the parallel or the perspective matrices depending on `view.type`. It scales row 1 by dimy/dimx for a wide image, or row 0 by dimx/dimy for a tall one. It then scales row 1 by max(halfW, halfH)/min(halfW, halfH) whenever both half sizes are positive. That last stretch ignores how the view's shape compares with the image's shape. In a 200 by 100 view with a 300 by 300 image, the test expects a square to span 51 rows and 51 columns. That is half of the view's full height, which puts the frame's vertical extent well past the view. The parallel branch is a second mismatch: the renderers trace each record from its projection reference point through the window whatever the type says, so the Preview should always use `PerspectiveProjectionMatrix` with `PerspectiveMatrix`.

The fix is to fit the frame rather than stretch it. I compare the image aspect dimx/dimy with the view aspect halfW/halfH. If the view is wider, I scale row 0 by image/view. Otherwise I scale row 1 by view/image. The window keeps filling -1..1 on the other axis. A single scale does both jobs: it keeps the image's proportions and gives square pixels. Patching the old two-step scaling with further factors would keep the same confusion that caused the problem. The guard covers views less than two pixels across (half size 0) and a zero image dimension; those leave -1..1 untouched.

The aspect test needs new expectations and a new name. In a 200 by 100 view, a square image gives a 100 by 100 frame, so the square spans 25 by 25 pixels. A 400 by 200 image fills the view and gives 51 by 25. A tall 100 by 200 view with a square image gives 25 by 25. A 200 by 400 image in the 200 by 100 view has a frame a quarter of the view wide, so 13 by 25. The mirrored-columns and behind-the-eye tests used a 300 by 300 image. I switch them to 400 by 200 so the frame fills the view and their pixel positions keep their meaning.

The header comment of the mapping and the test file's opening comment need to describe the fitted frame and the perspective path for every record. A test of a parallel camera record now expecting the perspective picture is probably worth a look as well.